File-mask matching behaves differently depending on the caller. The scanner has its own private Windows-style wildcard matcher, under which a mask ending in ".*" also matches names with no dot. FindFirst only special-cases the exact mask "*.*". So a mask like "READ*.*" finds "README" in a scan but not through FindFirst. I want one case-insensitive Windows-style mask rule that the scanner and FindFirst both use, so the same mask always selects the same files.

Right now the scanner defines WildcardMatch and MatchesPattern in an anonymous namespace. They give "*" for any run and "?" for one byte, compare ASCII letters without regard to case, and add a fallback: if the pattern ends in ".*" and the name has no dot, the pattern without the ".*" is tried. The file routines have their own internal MatchesMask that compares each character with SameText. That version has no ".*" fallback; instead FindFirst rewrites a mask of exactly "*.*" to "*". Two matchers doing the same job have drifted apart, and only the scanner handles masks like "READ*.*" correctly.

Rather than copy the fallback into FindFirst, I'll make the file routines own the single implementation. The existing internal loop becomes a private wildcard matcher that compares letters through a small ASCII upper-casing helper, matching the documented "without regard to ASCII case" rule. A public MatchesMask, declared in the header with a comment describing the rule, wraps it with the ".*" fallback. The scanner includes that header, calls MatchesMask in ScanDirectory, and drops its own copies. Because the fallback already makes "*.*" match every name, FindFirst no longer needs the "*.*" to "*" rewrite, and keeping it would only hide the shared logic.

Edge cases for a test to pin down: "*.*" matches a dotless "README"; "READ*.*" matches "readme" regardless of case; "*.c" matches "a.b.c", where the star has to run past an earlier dot; "*.htm" rejects "readme.txt"; "*.txt" rejects "notes", because the fallback applies only to masks ending in ".*"; and "a?c.*" rejects "ab", because after stripping ".*" the "c" still needs a character. The existing FindFirst mask test should keep passing unchanged. Any other callers of the old scanner helpers probably need a look.